On Wayland, the first arrow of a trial can get lost. When a trial starts right after the window appears, the picture box's own surface is not up yet, so the arrow goes through the main window. The next commit from Qt can replace it before it ever reaches the screen. The test that times answers from the moment the arrow is presented then waits for a presentation that never comes. The first picture should reliably reach the screen, and the test should check this the way a person would actually start a trial.

Today the test helper `receives` takes an object and a message to watch for and polls `newMessages` without running the event loop. The timing test uses it to wait for `wp_presentation_feedback` `.presented(` right after `trial.start()`. Two things go wrong. The picture box's native surface only becomes exposed once the event loop has run, so the first arrow falls back to the window surface, where Qt's next commit may overwrite it. And because the wait never turns the event loop, the presentation event may never be dispatched even when it does happen.

The real fix sits in the other files. PictureBox readies its display path once, in a queued call after the first paint, so the prepare happens when the window is already on screen. WaylandPictures::prepare shows its surface when the window handle is exposed. In this file, the timing test now waits with QTRY_VERIFY until the window handle's child QWindow exists and is exposed. That mirrors a person who starts only after the window has been visible a moment. The test then drains earlier commits with `newCommits()`, starts the trial, and waits for `.presented(` with QTRY_VERIFY, so the event loop keeps running.

The wait accumulates a `presented` count, because `newMessages` probably consumes what it has already reported, and a later poll could otherwise miss an earlier hit. The blocking helper is now used only for commits during the pause between arrows, so I narrow it to `receivesCommit` with no parameters. That test must stay event-loop free, since it checks that a commit arrives even while the loop is blocked.